Three programs each carry the same hand-written block that blocks SIGTERM and opens a signalfd for it at the top of main. The copies can drift apart, and only one explains why it has to run first. One shared definition is wanted.

Right now this main, after checking the arguments, builds a sigset_t holding SIGTERM, blocks it with sigprocmask and opens a signalfd with SFD_CLOEXEC. It does this before the reader thread exists, so every thread inherits the block and leaves the signal to the descriptor. The other two mains repeat the same five lines, and only this one says why the order matters. I'll move the sequence into a small shared helper that returns the descriptor, and call it from all three mains. Each call site keeps a one-line comment that it must run before any other thread exists. That rule belongs to where the helper is called, so it can't be hidden inside the helper.

Return values were never checked before, and the helper probably keeps that behaviour. Error handling is a separate question that still needs a look. In this file the call must stay ahead of the eventfd setup and SetMainThreadWakeUp, and so ahead of any thread creation. Each program should still shut down cleanly when sent SIGTERM, and that is what a test should confirm.